Counting a whole game enumerates the same set of deals (one per suit class, or every deal) again for every magic number. Every magic number counts the same deals, so runs over many magic numbers, like return or full markdown charts, redo identical work. Build that set once and reuse it.

Today the whole-game count probably rebuilds its list of deals on every call. That list depends only on whether suit classes are folded together, not on the magic number, so the repeated rebuild is pure waste when a command walks many magic numbers. I want a const accessor that takes the suit-class choice, builds the matching list on first need, and keeps it. Building both lists in the constructor would charge every user for enumeration they may never run. A plain mutable member with a mutex would make the class non-copyable. So I hold a shared_ptr to a cache struct that is defined out of line, which keeps copies cheap and lets them share one cache.

The edge case that matters is several threads asking for the deals at the same time on first use. The build has to be guarded so only one of them builds, which is why <mutex> comes in. Each flag value gets its own slot in the cache. The constructors must create the cache, and the whole-game count should switch to the accessor. A test should check that repeated calls return the same object and that whole-game results match the current results for both flag values.